The about box hard-codes things that are not ours to fix in the binary. It claims "Version 1.02 for Windows 95" whatever we build, and it links to a mail address and home page that come from the form file. Distributors cannot point those links at their own addresses. When they have none, the box still shows dead or wrong links. The box should show the real build version and target system, and state the GPL-3.0-or-later licence. It should take the author mail and home page from the distributor's `author-mail` and `home-page` settings. A link whose address is missing or unusable should not appear at all, and clicking it should open nothing.

Today `TAboutBoxRus` shows whatever the form file holds. The tests check for the literal "Version 1.02 for Windows 95". They take the mail label's text to be its URL with an `@` in it. They expect a click on the web label to open "http://" glued in front of the label's URL. So both addresses and the scheme rule live in the program itself. The version string is fixed and does not follow the build.

The root problem is that these are distribution facts, not program facts. The options form's download menu is moving to host-supplied addresses in the same round, where the host now answers `Addresses()`. So the about box should draw from the same kind of source. I give the box a `SetAddresses` that takes a `LinkAddresses` and looks up `author-mail` and `home-page`. The constructor calls it with an empty set, so a box that nobody configures shows no links rather than leftovers from the form. I considered keeping the form's addresses as a fallback, but that brings back exactly the stale links this is meant to remove. I also drop the habit of adding "http://" to a bare host: the home page is stored as a full URL and opened as given. That way https works and nothing gets rewritten.

Each link label gets the address as both URL and caption. A tooltip hint is set only when there is an address. The label becomes `Passive` and hidden when the address is empty, and it is resized to its text either way. The prompts beside the links, `Label1` and `Label2`, stay visible, so the box still reads sensibly without links. Texts now come from the text table. The version line is formatted from `LUMORA_VERSION` and `LUMORA_PLATFORM`, and the copyright text carries the licence name.

The edge cases depend on how the address file is validated. The test expects that "mailto:clock@example.org" gives a mail link whose caption and URL are the bare address, that clicking it opens "mailto:clock@example.org", and that a bare "clock@example.org" also gives a mail link. It expects an "http://" home page to be accepted. It expects "not an address" for the mail and an "ftp://" home page to yield no link at all. An empty file yields neither link. For each case, the visibility and `IsLink()` of each label should match, and calling `OpenLink()` on both labels should open exactly as many things as there are valid links. That check also guards against a hidden but still active label opening something.

In the existing tests, `AboutBoxFormAsDesigned` needs known addresses now, so I add a small helper that reads one mail and one web entry the way a distributor would write them. That test then checks the exact captions, the build-derived version line and the licence mention. It also clicks both links in turn and expects the https page and the mailto URL, in that order. The handler-availability test also has to set addresses first; otherwise both labels would be passive and its expectations about links would no longer hold.

Beyond this file, the header needs the new method, and the form file's hard-coded texts become irrelevant. The text-fit tests should probably treat link captions as addresses rather than table texts. The options host used by tests gains an address set for the download menu. I should still check whether the real host passes its addresses to the about box when it opens one.